Designing a magnet should refuse, up front and with a clear message, a design whose windings plus the field map's working memory would not fit in this machine. Today the slab-wise map's memory estimate sits with the program's map runner, out of reach of the magnet-level design check.

Right now `field_map_run_memory_bytes` and `kSlabPoints` live beside `field_map_run` in the program-side runner. The estimate takes the grid's point count, caps it at the slab size and multiplies by `kFieldMapBytesPerPoint`. The design step's `require_windings_fit` needs the same figure to add to `windings_memory_bytes`. Including the runner's header from the magnet layer would make the core depend on the program layer, which is the wrong direction. So I am moving the constant and the function into the field map module, where `kFieldMapBytesPerPoint` already lives, and renaming it `field_map_slab_memory_bytes`, since it describes any slab-wise map and not only the runner. The default argument stays `kSlabPoints`.

The body stays the same: the smaller of the total points and `slab_points`, times the bytes per point. A grid smaller than one slab counts all of its points, and an empty grid gives zero. I still need to check that this source file includes `<algorithm>` for `std::min`, and to update every caller of the old name, including the runner, which now takes the constant from the field map header. A test should pin down both sides of the cap: a small grid gives its point count times `kFieldMapBytesPerPoint`, and a grid larger than `kSlabPoints` gives exactly `kSlabPoints` times that.